The quota now reads a running total of each person's synced bytes instead of summing the stored keys. When data moves from SQLite to Postgres, that total has to come along with it and keep counting afterwards. Otherwise a migrated person's quota starts from the wrong number.

The migration test already checks that a person's store items, cursor, blocks, links and rooms match on both sides after moving from SQLite to Postgres. It also checks that a new put_store_changes continues the sequence. It does not check the per-person synced-bytes total that cartridges.synced_bytes_of reports, and the quota now depends on that value. If the migration carries only the keys and not the running total, a migrated person could read zero or a stale figure on Postgres.

I want to pin two things down. First, right after migration, synced_bytes_of("p_ana") is 4, the bytes the copied keys hold. Second, after writing "d" with value "4", the total becomes 5, so the counter keeps being maintained on the target and is not just a frozen copy. The migration probably needs to copy the running total or rebuild it from the keys. Either way has to give the same number, and I still need to check which one the migration code does.